The pressure and temperature plot along a run shows only the curves of the method that produced the stored results. The program can already compare the classic method with the present-day method on the same run, but that second result never appears in the plot. The plot should also draw the other method's pressure and temperature curves, dashed, and the legend should name each method. This should apply both on the results page and in the printed overview. If the other method fails, nothing extra should be drawn and the legend should stay unchanged, so a failure never produces a misleading curve.

Today Verlauf_Bauen builds the series for one run from the stored per-part results: pressure, temperature, and velocity when it is known. It takes an optional method name as a legend suffix, and the existing test confirms that the suffix appears. A Strangvergleich already holds both methods' per-part differences (dp, dt) and a flag saying whether each method succeeded. What is missing is a step that turns the other method's differences into curves on the same x positions. I add a free function beside Verlauf_Bauen that takes the finished Verlauf and the comparison. It does not rebuild anything, so the solid curves keep their points exactly as they are. Starting from the run's Prel and Trel, it subtracts dp and dt cumulatively and places each point at teil_x[i], with the part number i+1. Both new series are marked dashed. Only when it actually adds curves does it rename the existing series with the stored method's name.

Edge cases: if the other method did not compute, if there are fewer than one part, or if the number of differences does not match teil_x.size() − 1, the function returns and leaves the Verlauf untouched, legend names included. The other method is Heute when P.Verfahren is Klassisch, and Klassisch otherwise. Callers have to change too. The results page builds the comparison whenever the plot is not empty. The overview does so only for the current run, because the comparison probably needs the medium, which only the active run has read. The overview's method line now shows Verfahrensname(P.Verfahren) instead of a fixed "klassisch".

The test should pin down five series after adding, the renamed first series, and the names and dashed flag of the new pair. It should check that the x values and part numbers match teil_x, and that the accumulated values come out exactly (pressure 2, 1.75, 1.25, 1.25, 1.125; temperature 80, 80, 79, 79, 77). It should also check that a failed method adds nothing and leaves "Überdruck [bar]" unsuffixed. The page test now counts solid and dashed series separately.